The RTF code and its tests are formatted inconsistently. Some files put short `if` bodies on their own line while others keep them inline. Switch labels are packed several to a line, long expressions wrap at arbitrary points, and aligned ternaries and initializer lists drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The reader, writer, rich text area and RTF test helpers should all follow one agreed formatting style, so that the automatic formatter leaves them untouched. Nothing about behaviour or test output may change.

The test helper header in the `rtftest` namespace shows the problem well. `twips` is a single line with its body inline. `describeChar` is a long run of `if` statements, each with its body on the next line. The alignment ternary in `describeBlock` has uneven padding before the `?`. The list-style `names` array wraps wherever it happened to run out of room. `describeAt` uses the same two-line form for its not-found early return. The writer, reader tests and rich text area have the same mix: packed `case` labels in `appendText`, two-line early returns in `familyOf`, `fontIndex` and `alignmentCode`, and calls that run past the line limit in `bytesOf` and `setSelLength`.

The cause is that there is no single style that everything has been run through. I want to settle on the style the formatter produces and apply it across these files in one pass. Under that style:

- short `if` statements collapse onto one line, with the body after the condition;
- function bodies, even one-liners like `twips`, get their own braces on separate lines;
- each `case` label and its statements get their own lines;
- over-long lines wrap before a `<<`, after an `=` or between arguments, or break string literals at a safe point;
- aligned ternary chains and initializer lists are padded into columns.

I prefer running the formatter over hand-tidying only the worst spots. A partial clean-up would leave the next person with the same churn, and a mechanical pass is easier to review because it should be purely whitespace. I also do not want to restructure anything while I am in there, such as turning the `describeChar` chain into a table or merging the `case` labels differently. That would mix behaviour-relevant edits into a formatting change.

The edge cases are the places where reformatting touches tokens rather than whitespace, and I need to check those by eye:

- Test literals that the formatter splits across lines rely on adjacent string-literal concatenation, so the byte sequences fed to `RtfReader::read` must come out identical. I need to confirm no break lands inside an escape such as `\\f1 ` or `\\u-3913?`.
- The `names` array must keep its element order, since `describeBlock` indexes it by the negated list style and checks `style > 0 && style < 9`.
- The ternary in `describeBlock` must keep its branch order: centre, then right, then justify, then left.
- In `appendText`, the fall-through group of `0xFFFC`, `0xFDD0`, `0xFDD1` and `0x2029` must still `continue` together, and `default` must still `break` to the control-character check.

No new tests are needed, because the point is that nothing observable changes. The existing RTF decoding and round-trip tests, which compare `describeAt` strings and plain text, should pass unchanged and are the real guard here. If any expected string in them differs after the pass, the formatter altered a literal, and that would need fixing rather than accepting. I should also run the formatter a second time to confirm it is idempotent on these files, so later edits do not reintroduce churn.